The results list can only be acted on with the mouse. Double-clicking a row opens it, but keyboard users cannot open a row, and no row menu exists at all. A row should open with Return or Enter, like a double-click. Its commands, including copying the magnet or address, should be reachable from a menu opened by right-click, the Menu key or Shift+F10.

Today ResultView only overrides mouseDoubleClickEvent and emits double_clicked on a left-button double-click. Return, Enter, the Menu key and Shift+F10 fall through to QTableView, which opens nothing. The main window's handlers read the selection rather than the current index. Tabbing into the list can make a row current without selecting it, so I first select the current row, whole row, clearing the rest, and then emit new signals: open_requested and menu_requested(QPoint in global coordinates). I put the key handling in keyPressEvent rather than window-level QShortcuts, so it applies only while the list has focus.

For contextMenuEvent, a mouse reason uses the row under the pointer and sets it current. Below the last row there is nothing to act on, so no menu appears. Keyboard reasons anchor the menu at the current row's centre. The main window has to connect these signals and a row menu, and tests should pin down that every route runs the same resolution on the second row, even when that row is current but unselected.